The INI and XML test suites each carry their own private copy of the same test scaffolding: a temporary-directory fixture, helpers that read and write raw file bytes, and a recorder that captures toolkit assertions instead of aborting. The copies have already drifted in small ways. I want one common set of these helpers that both suites use, so a fix or extension happens in a single place and new file-based tests can start from it.

Right now the INI test defines a TempDir that builds a "wk-ini-XXXXXX" pattern under the system temp path, calls mkdtemp, and removes the tree in its destructor. It exposes File (a wxString built from UTF-8) and Path. Next to it sit ReadBytes and WriteBytes, plus an AssertRecorder that swaps in a static handler with wxSetAssertHandler, collects the condition strings, and restores the previous handler on destruction. The XML test has nearly the same code with a "wk-xml" prefix, and it differs in two ways: its TempDir also has Count, and its AssertRecorder offers Take, which joins the conditions with "|" and clears them, where the INI one offers Conditions. So the shared version has to be a superset. TempDir takes the prefix as a constructor argument, and AssertRecorder keeps both Conditions and Take, so neither suite needs its calls rewritten.

I keep a thin local TempDir in each file that derives from the shared one and passes its prefix. Existing tests can still construct TempDir with no arguments, and each suite keeps its own directory names. The other helpers come in through using-declarations, so call sites stay the same. One thing to keep from the original is the behaviour of the static condition list: the constructor clears it, and the recorded conditions must not leak from one test to the next. The refactor adds no behaviour of its own, so the existing INI and XML tests passing unchanged is the check. A quick test of the shared helpers, covering cleanup of the temp directory and Take clearing the list, would be worth adding.